Every link node carries its own copy of the referrer, even though all links read from one page name the same address. Memory should drop by keeping that address once per page, while roots, redirect targets and form submissions still send exactly the referrer they send today.

Right now each CLinkNode holds a public m_referrer text. BuildRequest reads it from the node and sends it unless it is a local path. FollowRedirect makes a fresh node from m_nodePool.Make() and never sets a referrer, so the target goes out with an empty one. The page parser already shares one CSharedText for all of a page's links, but each node still holds its own reference to it. I'm moving the referrer into the node's rare parts. A node gets its own value through SetReferrer, and its parent keeps a links referrer for its children.

BuildRequest then reads GetReferrer(). With the new lookup, a redirect target added under a page would pick up that page's links referrer, which is wrong. So FollowRedirect has to set an explicit empty own referrer, and form submissions probably need the same check. Every caller of m_referrer has to change too: tests, the CLinkInfo copy and the root constructor. Tests should cover four cases: a child without an own referrer inheriting, an explicitly empty own referrer staying empty, a root keeping its own, and grandchildren not inheriting.